A folder index built on the Linux directory walk has no way to tell later whether a listed folder has changed since it was read. Each listing should be able to carry the folder's stamp, taken from the very handle the listing is read through and before any entry is read, so that any later change moves the stamp. When this is on, a listing should also report links whose target is not a folder, since the index keeps those too. A root below a configured location should be opened from that location without passing through any link.

Today every place in the cursor that lists a folder calls readFolderListing directly with the shared buffer, and that routine clears the output and reports only folders and links to folders. A link whose target is not a folder drops out silently. No stamp is ever attached, so a consumer that wants to reuse a listing cannot tell whether it is stale. The stamp has to come from the same descriptor the entries are read through, and before the first getdents64 call, or a change made during the read could go unnoticed. Reading it by path afterwards would also risk reaching a different folder.

I want a single private readListing on the cursor that openFirst and enter both call. It clears the list, reads the stamp through m_stamps from the open descriptor when m_stamping is set, and then calls readFolderListing with m_stamping as the switch for non-folder links. The clearing moves out of readFolderListing and into this routine, so the stamp set on the list survives the read. That means any other caller of readFolderListing, openRoot probably among them, needs a look so it still clears its list or goes through readListing. After a stamped listing I hand the stamp to afterStampedListing. If the stamp read fails, the listing still goes ahead without one rather than failing the whole walk.

While touching enter I noticed that openBelowAnchor treats anchor 0 specially, measuring from m_firstFdLength, but the span check in enter always uses m_levels[anchor].pathLength. For anchor 0 the two probably differ when the first descriptor names less than the first level's path. I'll pull the choice into an anchorLength helper and use it in both places so the keep-or-not decision measures the same stretch of path that the open uses. In openFirst, opening through openFromLocation instead of openLongPath from AT_FDCWD lets a root under m_location be reached from it with no link in between.

Tests should pin down several things. With stamping off, listings look exactly as before, with no stamp and no non-folder links. With stamping on, the stamp matches the folder's state before the read, and a change made afterwards gives a different stamp. Dangling links and links to files appear only when stamping is on. A deep walk rooted at a short path keeps descriptors according to the span measured from the first descriptor.